While the button browser loads its thumbnails, it pumps messages through the main window's general message processing. That lets commands aimed at the editor behind the modal browser run in the middle of loading. The browser should still respond to its own resizing, clicks and closing during a load, but nothing else should slip in.

Today LoadThumbnails calls TMDIForm1Cls::ProcessMessages before the loop, up to three times per progress step, and once after each makeThumbnail. That function sends posted events and then runs processEvents with AllEvents. Any queued work in the application can run in the middle of the load, including deferred commands from the main window such as a delete posted with a zero-delay timer. The browser is modal, and stopLoading_ is checked after each pump, so only the browser's own input needs to get through.

I'll switch every one of these pumps to command_pump::LetPendingMessagesRunFor(this). It scopes pumping to the browser, so its resize, clicks and close still work. Other files are moving to other helpers in command_pump, and the main window's caption-key delete now waits until no command runs. The stopLoading_ checks and finish() stay as they are. A test should close or resize the browser mid-load and check that the loop stops cleanly. It should also confirm that a main-window command posted during the load runs only after loading ends.